One test that checks how a template's title is shown builds, shows and waits for its main window by hand, because the shared window-opening helper only gives a store with native path rules. That test needs Windows naming rules. The shared helper should support that case so the test can go through the same setup as the rest. The test also has an assertion that adds nothing.

In this test I make a MainWindow directly from TemplateStore(m_temp->store.path(), PathStyle::Windows), call show(), and wait with qWaitForWindowExposed. The fixture's openWindow does the same construction, show and wait, except that it always uses m_temp->templateStore(), and that takes no path style. So this one test has to copy the whole setup to get Windows rules for template titles. If the fixture's open sequence changes later, this copy can drift from it.

My plan is to give TemporaryHome::templateStore and openWindow a PathStyle parameter that defaults to nativePathStyle(). Existing callers keep the native behaviour they have now. The test can then call openWindow(Wait::Exposed, PathStyle::Windows) inside QVERIFY. I would rather do this than add a second, Windows-only helper, because the style is just one more argument to the same constructor.

I also want to drop the check that shown.text contains value. A QCOMPARE against expected already pins the exact text. The contains check only repeats that comparison if expected includes value, and I should confirm that it does. The test should still pin the plain-text format, the exact title, and that nothing was opened in the watched folder.